The presence-time date and the "Benutzerdaten" button are each handled in two places in the main form. This part of the form builds its own hidden date picker, its own label-click handling and its own picker-close and Button1Click handlers, while another part has the same handlers. There, the step that applies a chosen date is only an empty placeholder. The duplicate members and handlers get in each other's way, and a date chosen through the other path is never saved. Each behaviour should have one owner, and the chosen date should really be stored for the record being edited.

Right now BauePraesenzzeit creates DateEdit2 as a hidden DateEdit and adds it to the area. It wires closePicker to DateEdit2ClosePicker and pickerCancelled to hide. It also puts a small LabelKlick event filter on Label_DatumEingabePZ so that a left-button release opens the picker. Label_DatumEingabePZClick checks the BER_DatumMutieren permission before opening it. DateEdit2ClosePicker reads the date, rejects it with "Datum ausserhalb der Datumsberechtigung!" if DatumAendernIstDatumOK fails, and otherwise updates the label, sets Arbeitsdatum, calls ZPZ_speichernDatum and unlocks the record with SperreZPZ. Further down, Button1Click sets FPauseFreigabe, enables Panel2 and shows area 3.

The cause is duplication. Another source file of the same class also defines DateEdit2ClosePicker and Button1Click. Its DateEdit2ClosePicker hands the date to ZPZ_DatumUebernehmen, which is an empty stub there, and its Button1Click only shows area 3 without the pause release. So depending on which definition wins, either the date is never applied or the "Benutzerdaten" button stops freeing the panel during a pause. Both cannot stay.

I am leaving the picker and the button with the other file and keeping here only what belongs to the presence-time record: applying a date. The tail of DateEdit2ClosePicker becomes ZPZ_DatumUebernehmen(TDateTime datum). It sets the label text via GibDatumAlsStringFuerEingabefeld, assigns Arbeitsdatum, calls ZPZ_speichernDatum for FEditZPZ_MobileID and calls SperreZPZ(..., false), and I drop the empty stub in the other file. I could instead move everything into this file, but the other file already owns the picker flow, and the header comment about FPauseFreigabe already ties it to "Benutzerdaten". Moving Button1Click's body there, including the FPauseFreigabe and Panel2 lines with an explaining comment, keeps the pause behaviour intact. Here I delete Button1Click, Label_DatumEingabePZClick, DateEdit2ClosePicker, the DateEdit2 construction and its connects, the LabelKlick class and the now-unused includes (DateEdit.h, QEvent, QMouseEvent, functional).

ZPZ_DatumUebernehmen no longer checks the date. The range check and the message, the permission test, resetting the picker on rejection and hiding it all have to happen before the call. I still need to look at whether the other file's DateEdit2ClosePicker and label-click path do that, and whether they still install a click handler on Label_DatumEingabePZ, since the filter here goes away. If not, a date outside the permission could be stored, or the label would stop reacting.

In the header, I remove the declarations of Label_DatumEingabePZClick, DateEdit2ClosePicker and Button1Click, plus the DateEdit2 member, from this block. The other file still defines DateEdit2ClosePicker and Button1Click, and probably reads DateEdit2, so I must confirm they are declared, and the member exists, in another part of the class, or the build breaks. ZPZ_DatumUebernehmen needs a declaration as well. Nothing else in this file should still reference DateEdit2.

A test should pin down several things. Picking a permitted date updates Label_DatumEingabePZ, sets Arbeitsdatum, saves it with ZPZ_speichernDatum and unlocks the record. A date outside the permission leaves Arbeitsdatum unchanged and shows the message. Pressing "Benutzerdaten" during a pause sets FPauseFreigabe and enables Panel2, and does nothing while FBarcodeScanner is set. It should also confirm the project links with exactly one definition of each handler.